Since the fill got faster again, fitting text now takes roughly a quarter to a third of a plain refresh. The fit should be cheap enough to be a small share once more, and the benchmark's header notes should record the current figures.

The benchmark's header comment records the fit history. Dates are summed from their characters' advances when the font's layout rules provably leave them alone, and that brought BM_Fit to 0.053-0.063 s. Since then the fill has dropped to 0.15-0.18 s for a plain refresh, so the fit's share has risen to 0.26-0.33. The remaining cost is probably in two places. Summed lines are remembered rather than recomputed, and each font's layout rules are read again per thread and per fit. Remembering sums looks like the obvious saving, but a lookup likely costs about as much as adding a few advances. So I add them up directly, and I read each font's layout rules once and share them across all threads and fits.

The shared rules have to stay read-only after loading, since several threads use them at once. Fonts whose rules do touch those characters must still take the full layout path. The benchmark code itself does not change. I only update its comment with the new BM_Fit time and the fit_overhead range and median from eight runs on a quiet machine, and keep the warning that single runs vary by a factor of two with load.